Recovery checks the destination folder by path when the user confirms, then writes each file by path later. If that folder is swapped for another in between, files land somewhere the check never approved. Recovered files should go into exactly the folder that was checked.

Today recovery_file_c keeps a QDir destination_, and prepare() copies it. In run(), each recovery_output_c is built from a full path that output_path() joins from that QDir and the item name. So the folder is named again by string for every file, long after the confirmation question and the recovery_check_folder judgment. If the path is replaced while the dialog is open or while the thread runs, the writes follow the new target. I want the thread to own an open folder handle instead, an output_dir_c that is opened and judged once after the answer and then moved in through prepare(output_dir_c&&). Each file is then created relative to that handle. Because of that, output_path() should return only the safe name component.

Keeping a QDir and checking it again for each file would still leave a gap between the check and the write, so owning the handle is the cleaner way. destination() still has to give callers a QDir, so I rebuild it from folder_.path().

recovery_output_c needs a constructor that takes the root and a relative path. The window code has to open the folder, probe it, and pass it on with a move. A test should show that files are published under the handle and that numbered names still resolve there.